The async index tests describe a channel's input through a test-kit type called AsyncIndexChannelSpec, built with a helper named `Spec(...)`. Both names are vague. "Spec" could mean a format specification or an expected result, yet the object is simply what gets written into a channel: its index, its time stamps, its leaf capacity, and the switches for leaf linking and duplicate marking. I want the type and its helper named after what they hold, consistently across every async index test file, so the tests read plainly. No test should change in behaviour or coverage.

In this file every test builds a channel with `Spec(channelIndex, timestamps, leafCapacity)` and passes it to `LoadOne`. One test, LeavesWithoutNextLinksAreFoundThroughTheTree, keeps the object in a local named `spec`. It overwrites a stretch of `timestamps` so that a run spans four leaves, and it clears `linkNextLeaves` before loading. The helper lives in the shared test header and fills an `AsyncIndexChannelSpec` from the test kit. `LoadOne` passes that object to `AsyncIndexWriter::AddChannel` and reads `valueSize` from it for `SetupOf`.

Nothing is broken; the problem is naming. The object is the data to be written into one channel: time stamps, leaf capacity, value size, plus the flags `linkNextLeaves` and `markDuplicateContinuation`, which make the writer produce deliberately unusual layouts. "Spec" hides this. I am renaming the test-kit type to `AsyncIndexChannelContents`, the helper to `ChannelContents`, and the locals from `spec` to `contents`. I also considered keeping the old names as aliases alongside the new ones. I'm not doing that, because two names for one thing would make the tests less clear, which is the opposite of the goal.

The rename reaches beyond this file. The shared header needs the new `using TestKit::AsyncIndexChannelContents;` declaration, the renamed helper, and `LoadOne` taking `const AsyncIndexChannelContents&`. The test kit itself has to declare the struct under the new name, and its `AddChannel` signature has to follow; I still need to look at that code, and at any other kit code or docs that mention the old name. Several other test files change as well: the search tests (one of them clears `markDuplicateContinuation` on a local), the damaged-index tests, and the node-format tests. The field names stay exactly as they are, so the accesses to `timestamps[i]`, `linkNextLeaves` and `valueSize` keep compiling once the local is renamed.

In this file, every `Spec(` call becomes `ChannelContents(` with the same arguments. That covers the ramps of 30, 300, 50 with step 0.5, 8, and 24000 samples, the literal lists for equal-time-stamp runs, and the capacity loop over 2, 3 and 5. The `LoadOne` calls that pass `true, &info` keep that form. In the leaf-link test I rename the local and leave the loop over `finalized` untouched.

I need to watch for leftover references to `Spec` or `AsyncIndexChannelSpec` anywhere in the test tree. A stale one would fail to build, so the compiler will find them, but searching first is quicker. I also need to make sure no existing identifier is already called `ChannelContents` in the test namespace. Some call sites get longer, so lines may need rewrapping to stay within the project's line-length limit.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The tree-height assertions (5 for 24000 samples in leaves of 4, 3 for 1000), the counts, the copy results and the memory-release checks should all pass unchanged after the rename. If any of them moves, something other than a rename slipped in.